Several source files each define a file-local helper called `Trimmed`, and `WriteAll` is written out twice. Compiling those sources together in one translation unit, as a combined or unity build does, probably fails on the clashing names. The helpers need distinct names or a single shared definition. The program's behaviour must not change.

In this file, `Trimmed` takes its string by value and strips spaces from the back, then from the front. `NamePart` and `BackupLine` call it. The revision-compare file has its own `Trimmed` in an anonymous namespace inside `tavo`. It does the same job with `find_first_not_of`/`find_last_not_of` and returns empty for an all-blank string. Each file compiles fine alone. Merged into one unit, though, the two definitions probably collide or become ambiguous. `WriteAll` has the same problem: one copy sits in the atomic-file code and another in a second file.

For `WriteAll` I give the atomic-file copy external linkage, declare it in `atomic_file.h`, and drop the duplicate. It is the same loop in both places: it retries on EINTR and fails on a zero or negative write. For the two trim helpers I only give them distinct names: `WithoutBlanks` here and `WithoutEdgeBlanks` there. I could merge them into one shared helper instead, but that adds a header dependency for a three-line function. Both versions strip only ' ' and yield empty for all-blank input, so output stays the same. Tests should confirm that `NamePart` and `BackupLine` still produce the same text for padded and all-blank fields, and that a combined build compiles.